The developer screenshot run (QUARLO_VIEW_SHOTS) only pictures the toolkit's gallery and controls page. It never shows the viewer window itself with real pictures loaded. We want the run, when given a path, to also capture the viewer showing that path's first few pictures. These shots should cover both light and dark themes and both English and Korean, so people can review what users actually see.

Today RunScreenshots takes only a folder. It creates the folder and initialises the Application itself, reading parkWindows from the environment switches. It then shoots the gallery in both themes and the controls page in light, dark and high contrast at 100 % and 200 %, and it returns a process exit code. To picture the viewer, the run needs the viewer's MainWindow and the path to open. So the header gains a forward declaration of MainWindow and a new signature that takes folder, path and viewer. The caller then owns initialising the toolkit and creating the viewer's window. Because a caller that already runs a program loop has no use for an exit code, the function returns a bool instead. The number of pictures shown becomes a header constant, kShotPictures = 3, so the caller and the run agree on it.

The viewer files are named "viewer-N-LANG-THEME.png", with N counted from 1, LANG "en" or "ko", and THEME "light" or "dark". The viewer decodes pictures asynchronously, and ShowCurrent sets waiting_ while a picture in the spread is not decoded yet. A fixed first-paint wait is therefore not enough. I'm generalising it into a WaitFor helper with a settle time-out that reports failure on the time-out. The theme pairs, the image writing and the tracing move into shared helpers. Probably the call site in the program and the gallery code need adjusting. A check should confirm that every expected file is written, and that an unreadable path leads to false rather than a hang.